Deleting a reservation today leaves its sales rows behind in the three sales tables: normal, aggregated and billing. The stale sales then still show up for a reception number that no longer exists. A deletion should remove those sales rows too, and it should stay all-or-nothing.

Yoyaku_Del opens a db::Transaction on the main database and runs deleteAll over a series of queries. Those cover the header, payment lines, room rows, invoices and probably the operation history. Nothing touches the sales tables. That is why T_売上データ（通常）, （集計） and （請求） keep rows for a deleted reception number. The Uriage module already has per-view deletes by reception number: Uriage_Tujo_Del, Uriage_Syukei_Del and Uriage_Seikyu_Del. I will call those rather than add three more deleteAll queries here, so the sales-table conditions stay in one place. I call them right after the header delete, inside the same transaction. Before relying on that, I still need to check that those functions use the main database and the own facility code, and that they do not open or commit a separate transaction. Otherwise a later failure would not roll them back.

The header comment needs to list sales lines of the three views. The test fixture should seed all three tables: two normal rows, two aggregated rows and one billing row, with a sales date where the schema needs it. The row-count string then gets three more fields. The test should pin down that only the deleted reception goes to zero while the other one keeps its counts. When the invoice delete is refused, the sales rows must also stay intact.